Tests and the verifier reach straight into the instance globals, using g->maint.* and g->idx.*, to read counters such as splits, requests and loaded and to set fields like vfyout and options. Because of this, the index and maintenance state is tied to the layout of INSTGV. That state should be reached through its own subsystem instead, so its layout can change without editing every caller.

Today the rebuild test fixture reads and writes fields through the global instance directly. It resets g->maint.rbl.loaded, snapshots g->idx.splits, and copies g->maint.rbl.loaded, the splits delta and g->maint.rbl.bufsize into its Pass record. The other tests and the verifier do the same kind of thing. So every caller has to know that INSTGV embeds a maint and an idx member. The index and maintenance subsystems are gaining their own headers, engine/index/idxstate.h and engine/maint/maintstate.h. Those headers provide idx_state(g) and maint_state(g), which return references to that state. I can route all access through these accessors.

I prefer accessors that return references over copying the state out or adding getter and setter pairs. With a reference, assignments such as the reset of loaded to zero, or options = opts in the verifier's Restore guard, still work unchanged. The swap is then purely mechanical, with no change in meaning.

In this fixture, the values captured into Pass stay the same and in the same order. The snapshot still happens before the RBLIDX and RBLMEM calls, so the splits difference still measures only those calls.

Every file that touched these members needs the new includes. Some files may not be updated yet, and compiling them will find those. No new test is needed. The existing split, allocation, request and bufsize assertions should pass exactly as they did before.